Several controller tests assert behaviour that is not meant to be part of the contract. These are connecting freeing the scan arrays, a separate running-sum array, the probe count reported after `setNProbes` on an extended board, and the window for an unknown frequency. They make reasonable changes to those paths fail. The tests should pin only the intended behaviour, and the phase comment should say how the phase is counted.

In `SyncAcquisitionWindowAndPhase`, the table's "unknown, window" row passes frequency -1 with a window end of 250 and expects an end of 251 and phase 0. That is incidental to how an unknown frequency is handled, so I'm dropping the row. The "unknown frequency" row (no window gives 0xFFFFF) and the rows for end at start and the 20-bit start limit still cover the unknown-frequency edges. The 1 kHz comment only talks about the window. In the "long window" and "short window" rows a phase of 300 or 1300 becomes 700, so I'm adding that the phase is counted back from the period.

In the connection tests, `HighVoltageDisconnectAndDestruction` hands the controller scan arrays before `connectTo` and expects them gone afterwards, and it also checks `scanSum`. I'll stop asserting the connect-time freeing and drop `scanSum`. Disconnect still has to free `scanData` and zero `scanDataCapacity`, so that check stays inline, and the comment loses "connecting does too". In `ProbeCounts`, the assertion that `getNProbes` stays 13 after `setNProbes(3)` goes. The calibration-row checks around it stay.